The tutorial site's stylesheet is missing styling for the new sections on strokes, principles, last-stroke cases and shapes. Large glyph cells, stroke-kind squares and inline code pairs have no rules of their own. On narrow phones the image tiles and radical rows are also too wide, so few fit on a line. Those sections should read well at any width.

The stylesheet styles the tiles, the stroke squares and td.pair, but the tutorial is getting new sections for strokes, splitting principles, last-stroke cases and shapes. Those probably put glyphs in table cells, show stroke-kind squares, and write character–code pairs inline in a span rather than a td. So I need a .glyphcell size, a 48px size for .strokekinds .strokes svg, and span.pair kept on one line next to the existing td.pair rule. I am sizing the stroke kinds at the desktop width too, because the existing 48px .strokes svg rule only applies under the 600px media query.

Inside the max-width: 600px block, the tiles' auto-fill minimum of 6.5em and the .form first column of 6.5em waste room on a phone. That is worse now that full-width punctuation and example characters add text. I am shrinking both to 5.6em, giving .tiles a .4em gap, and shrinking tile and form figure images to 64×65 so they fit the narrower column. I am also trimming figure padding to .2em. I keep the two 5.6em values equal so a tile and a form row line up. To check, render the radical page and a new section at about 360px wide and confirm the captions don't overflow and the pairs don't wrap.